The news window lists agency items, but nothing can be copied from them into the story yet. The copy-selection and ordered-copy buttons are created disabled and do nothing. The item pane and the list have no popup menus. The check marks on rows only refresh a counter. Journalists need to copy a selected part or a whole item into the text recipient, optionally with the headline. Each copy should be logged beside the item, and the row should be marked as partially or already copied. They also need to check rows and copy them in order, and to print the story shown.

Today the window's list connects `itemChanged` to a lambda that recounts every top-level item's check state in column 0. It stores the count in `mCheckedCount` and writes panel 4 of the status bar. That is all the check marks do. `cmdCopySelection` and `cmdSortSelectedNews` are built disabled with no handlers. The pane `rtfNewsML` has no signal connections. There is no context menu on either control, so none of the copy features exist.

The plan is to give the window real handlers in the old event-name style. The list gets `lvNewsML_ItemCheck`, `lvNewsML_ItemClick` and `lvNewsML_MouseDown`. The pane's `Click`, `GotFocus`, `SelChange` and `MouseDown` signals get their own handlers. Both buttons get click handlers. The inline count moves into `ShowCheckedCount`, which also drives the ordered-copy button. A separate `BuildPopupMenus` step builds the pane's menu (copy selection, copy all, print) and the list's menu (copy all, sort selected, print). For the list I use `Qt::CustomContextMenu`, so the menu appears only after the right press has changed the selection. The request then goes through `lvNewsML_MouseDown(2)`. A plain `contextMenuEvent` override would be the obvious alternative, but it makes it harder to keep the click-then-menu order.

Rows now carry more than a file name. The role constants go in the header so tests and other code can read them. `kFileNameRole` moves out of the anonymous namespace. `kNewsAcceptedCheckRole` records the check mark the rules let stand, so a refused check can be reverted inside `itemChanged`. `kNewsStatusRole` holds the status number on the headline column, so colouring a row as copied does not lose it. `AddRows` sets both new roles. The accepted check starts false, to match the unchecked state.

Path handling needs to be shared. `cmdSearch_Click` currently resolves the folder inline: walk path first, then `ProgramFile` for a relative name. I lift that into `ListingFolder` and build `ItemPath` on it. The item file and its `.log` sibling then resolve the same way the listing did. `FileNameOf(row)` reads the role and returns empty for a null row. `ItemPath` calls `qb::FileNameOf` explicitly so the member does not hide the free function.

The copy commands must act on the item the pane shows, not on whatever row is selected. Hovering moves the selection when `mnuSelect[1]` is checked. So `ShowNewsItem` records `shown_`, and `mCurrentItem` remembers the row under the last popup. Clearing the pane becomes `ForgetShownItem`, used by `optRepository_Click` and `cmdSearch_Click`. That way a stale `shown_` never points into a cleared list. `cmdSearch_Click` also resets `mCurrentItem` to null after `lvNewsML->clear()`, since the items it pointed to are deleted. The copy itself appends a note at the end of the text recipient through the story side's new `AppendNoteAtEnd`. It writes a line to the item's log and marks the copied range in the pane. It also keeps `lstCopiedStart`, `lstCopiedEnd` and `lstCopiedText` for the shown item.

Tests should pin several things. A partial selection copies exactly the selected text and logs "start length\\user" plus a timestamp. Copying the whole text, or copying all, logs as already copied and colours the headline accordingly. The headline goes into its part only when `mnuCopyHeadlines` is checked. The pane marks the copied run as protected. No prompts appear on the normal path. Counts and the ordered-copy button should follow the check marks. A refused check should spring back without changing the count.